When XDG_RUNTIME_DIR names a folder that does not exist, or names a plain file, the one-copy-per-program-folder lock cannot be created there. The program should then put the lock under /tmp so it still starts. A second copy should still be turned away.

SingleInstance keeps one copy per program folder by holding a lock file, probably placed under XDG_RUNTIME_DIR when that is set. If that folder is missing or is really a file, opening the lock fails. That failure must not look like another copy holding the lock, and the program must not run unguarded. The variable can be stale or wrong, and the process test now even unsets it when running as nobody. So I fall back to a lock path under /tmp. Creating the missing folder is not the fix, because a path that points at a file cannot be repaired that way.

The fallback path has to depend on the program folder, just as the runtime one does. Then the copies of one folder share a lock, and copies of different folders do not collide.

The test tries both bad values in turn. For each, the first copy gets Acquired() true and HeldElsewhere() false, and its LockPath() begins with "/tmp/". A second copy in the same folder gets HeldElsewhere() true. That second check proves the refusal comes from the real lock and not from the bad folder. The test puts XDG_RUNTIME_DIR back afterwards, or unsets it if it was unset before.